The soak simulation's random API calls, both the valid owner actions and the deliberately invalid ones, are built inside the simulation class. That code reads the simulation's cars, household model, spot-market flag and RPC client directly. So the call mix cannot be exercised or checked without running a full simulation, and the class keeps growing. I want call generation to stand on its own. Given the scenario, the seeded soak generator and a small snapshot of current household facts, it should produce the same kinds of calls as today. It should also be testable in isolation, and the simulation should shrink back to orchestration.

Today `randomValidCall` picks a charger from `m_scenario.chargers` and then switches over `pick(17)`. The cases cover mode and target changes, phase limit, tolerance, battery limits, the read-only getters and a manual charger action on non-DC chargers. They also cover a battery-level entry for an estimated, plugged-in car, a `Things.GetStateValues` fallback, and a spot-market toggle. Several cases fall through when their precondition fails. `randomInvalidCall` switches over `pick(12)` and returns malformed configurations, out-of-range values, an unknown method, a nonexistent "Nowhere" charger and an unknown action. Both draw from `m_soakRandom` and use the file-local `thingId` helper.

The coupling shows in only a few spots. Case 14 walks `m_cars` with `carEstimated(i)` and reads `m_household.carSoc(i)`. The default case reads `m_spotMarketEnabled` and calls `m_client` to fetch `TavroEnergy.GetAvailableSpotMarketProviders`. Everything else depends only on the scenario, the generator and the current `TavroClock` time. So I move generation into its own class that holds references to `m_scenario` and `m_soakRandom`. The simulation then passes in a plain household snapshot for valid calls. Invalid calls need no snapshot. `thingId` and the `RandomCall` struct go with the generator, since they describe its output. `runRandomCall` still takes a `RandomCall`, so the type has to be reachable from the simulation header.

I could instead pass the whole `Simulation`, or an interface with virtual accessors, to the generator. That would keep the tangle and make a test fixture awkward. A value snapshot is easier to build in a test. Its fields are the first estimated plugged-in car index (negative meaning none), that car's SoC, and whether the spot market is enabled. The one costly fact is the provider id, because it needs an RPC round trip, and the current code only calls the client when the toggle case is chosen and is enabling. So I hand that over as a callable. The snapshot still avoids the call on every random event.

On edge cases: building the snapshot consumes no random numbers. If the new class keeps the old draw order (charger first, then case, then per-case picks), a given seed yields the same call sequence as before. That matters for reproducing soak runs. The car search still stops at the first match, as the old loop returned on the first hit. One difference is that `carSoc(i)` is now read eagerly whenever such a car exists, not only when case 14 is picked. That is probably harmless if it is a pure getter, but I should check. The generator member is declared after `m_soakRandom`, and `m_scenario` must also come earlier in the class. Both are bound as references, so only a constructor that uses them would be sensitive to that order.

The header needs the new include, the struct and the two generator declarations removed, and `randomHousehold` declared. `applyRandomEvents` then calls `invalid()` or `valid(randomHousehold())`. The new source and header must be added to the build. `runRandomCall` and `checkRandomState` should keep working unchanged against the same call shape.

A test should use a fixed seed and a fabricated snapshot and pin down several things. With no estimated car, case 14 falls through to `GetStateValues`. A DC charger never gets the manual power or current action and does get `dischargeFloorPercentage`. The provider callable runs only when enabling the spot market. Every invalid call carries the invalid flag with the expected result members. Ideally it also checks that a seed yields the same sequence the old code produced.